The CSV commands need three user-visible wording changes. When an import spans several years, the confirmation only gives a single total, such as "4 件を追加します（重複: 1 件）。よろしいですか", so the user cannot tell which yearly ledgers will receive rows. It should list the count per year, for example "1999年に 3 件、2000年に 1 件を追加します（重複: 1 件）。よろしいですか". The CSV file-type label in the open and save dialogs should read "CSVファイル (*.csv)", with a space before the parenthesis. The import report window's title should become "CSV読み込みの奴".

The CSV command tests currently pin three strings. The first is the filter "CSVファイル(*.csv)|*.csv|全てのﾌｧｲﾙ(*.*)|*.*", which both the export save dialog and the import open dialog receive. The second is the import report window title "CSV読み込みの結果". The third is the confirmation text "4 件を追加します（重複: 1 件）。よろしいですか". The good-file test feeds rows that land in two years. Today the question folds them into one total, so the user approves an import without seeing that it also writes into 2000's ledger.

The main change is to the confirmation. The import path already has to sort the new rows by year to write them into the right ledgers. It probably has those per-year counts, or can count them, before it asks. I will build the message from those counts: one "N年に M 件" phrase per year, joined by "、" and then followed by "を追加します". The duplicate count, the "【CSV読み込み】" caption and the Yes/No buttons stay as they are. I will order the years ascending so the text is the same every run. If the grouping lives in a hash map, iteration order would make the test flaky. The test expects 1999 before 2000, which matches ascending order.

Edge cases: a single-year import should come out naturally as "1999年に 4 件を追加します…" with no separator. I need to confirm that this reads well and that no existing single-year test still expects the bare total. A year that receives only duplicates adds nothing, so it should probably be left out rather than shown as "0 件". When nothing can be added, the bad-rows test expects no question at all. That path must stay untouched.

The filter string should be a single shared definition used by both dialogs. I still need to check whether it is duplicated; if it is, both copies change together. The title change is a plain text replacement wherever the report window sets its title. Other tests or UI lookups may find the window by its object name "importReportWindow" rather than its title, so they should be unaffected, but that is worth a quick check.

For tests, I will update the two filter expectations and the report title expectation. The multi-year confirmation test should assert the exact per-year sentence, including the ordering and the duplicate suffix. Answering No must still leave the ledger holding only visits[0] and visits[1]. A single-year case is worth pinning too, so the separator logic cannot regress into a leading or trailing "、".